The client handshake uses more memory than it needs. While waiting for the server's answer it keeps two buffers: a fixed 4 KiB scratch chunk and an accumulating buffer that each read is copied into. The answer is small, yet a connection can carry leftover allocated space into the pooled ready connection, where it may sit idle for a long time. The handshake should read the answer with a single buffer. It should hand over leftover bytes only when some actually follow the answer frame.

Today handshakeOnce allocates a 4096-byte `chunk` up front. It reads into it with async_read_some and then appends the first n bytes to `buffer`, which the frame decoder consumes from the front via `used`. Once a Frame decodes, whatever remains in `buffer` is moved into `ready->pending`, even when it is empty. So every handshake holds a 4 KiB scratch string plus a growing copy. An empty-but-allocated string can also end up in `pending` on a ready connection that may wait in a pool for a long time.

I want to read straight into the tail of `buffer`. I record its old size, grow it by a fixed read size, read into that region, and shrink it back to old + n. Growing per read and trimming afterwards is simpler than reserving and tracking capacity, and the answer is far smaller than one read anyway. I'll keep the trim immediately after the await, before the error checks, so that on an error or abort n is whatever the read reported, presumably zero, and the buffer never carries uninitialized bytes into the next decode. On a Frame I only move `buffer` into `pending` if it is non-empty. Otherwise the string, with its read-sized capacity, dies with the coroutine.

A test should pin down three things. An answer split across several reads still decodes. Bytes that arrive after the answer frame in the same read end up intact in `pending`. When nothing follows the frame, `pending` stays empty. I should probably also check that nothing else relied on `pending` being assigned on every handshake.